The detailed settings window has three problems when you switch between tab style and tree style. First, a pane shorter than the tallest one ends up at the bottom of its tab, leaving an empty gap above it. Second, in tab style the tab bar stays as narrow as it is in tree style, so some pane tabs can fall out of view. Third, switching to tree style does not select the pane that is in front, so the tree does not show where you are. All panes should start at the top of their tab. With tabs, every tab should be visible. In tree style, the current pane should be highlighted.

Right now `placePaneContents` only moves each pane's controls sideways, so the leftmost one begins at the given x. It never touches the panes' vertical origins. A pane that is shorter than the tallest keeps its own origin, and in this bottom-up coordinate system that puts its content at the bottom of the tab with a gap above it. In `setupViewStylePopupButton` the tab view is only shifted left or right by `kPaneTreeWidth`, and its width never changes. In tab style the view therefore spans only the narrower area it had beside the tree, and the tab bar may not have room for every tab. After `reloadData` the outline also has no selection, so the tree does not reflect the front tab.

For the vertical fix, I first find the tallest pane height across all tab items. Then I set each pane's origin y to that height minus its own height, which makes every pane's top edge line up. The x coordinate stays as it is, because the existing horizontal pass runs right after. This runs on every style switch, and it is idempotent, since the heights don't change.

For the width, the tree should take its room out of the tab view's left side while the right edge stays put. Going to tree style, I add `kPaneTreeWidth` to the origin and subtract it from the width, clamped at zero. Going back, I do the reverse. Keeping the existing `origin.x` guards avoids applying the shift twice.

For the selection, I need a way to find the outline row for a tab. A row finds its tab by matching the tab view and the label, so I add a static `DataSource::rowOfTab` that uses the same match and returns -1 when no row shows the tab. After reloading in tree style, I select that row if one exists. I need to check that selecting the row programmatically doesn't also bring the pane forward a second time in a harmful way; it should just re-select the same tab.

The test should pin four things. All pane tops share a single maxY in both styles. In tab style, the tab view's maxX is the content width minus the margin. Switching to tree style keeps that maxX and places minX at or beyond the tree container's right edge. Selecting tab 5 and then switching to tree style gives selected row 5 with the front tab unchanged. Switching back should also restore the whole frame exactly.